The ANPR code does not match the project's formatter output. In this header, the trailing comments on the message-ID constants are padded with extra spaces rather than the column the formatter produces. Elsewhere in the ANPR sources, include order and line wrapping also differ from what the formatter emits. Every formatter run therefore produces noise on files nobody meant to touch. The files should match the formatter exactly and change nothing else, so that later reviews show only real changes.

The header declares the ANPR and IPC message IDs, such as MSG_ANPR_MODE_CHANGED = 1416 and MSG_IPC_WILDCARDS_SET = 1208. Each has a trailing comment giving the payload and, except for the fire-and-forget MSG_ANPR_MODE_CHANGED, the reply code. The comments are aligned, but to a wider column than the formatter chooses. The formatter pulls them two spaces closer to the code, aligned under the longest declaration. The fix is to let the formatter's layout stand rather than hand-tune it. Hand-tuning would drift again, and a suppression marker would hide the block from future formatting. The numeric values and comment text must stay byte-for-byte identical, because the comments are the only record of which reply code pairs with which request.

The same formatter pass touches other ANPR files. It sorts kzdb_records.h before kzdb_records_anpr.h. It joins the write_anpr_effective_schedule declaration and the write_sched definition onto single lines. It rewraps the kScheduleKinds initializer. The include swap is the only change that could alter meaning. I probably need to check that kzdb_records_anpr.h either includes kzdb_records.h or does not depend on something only it provides. Otherwise the build should be unaffected. No behaviour test applies. The check that matters is that the project builds and that a second formatter run reports no further changes.